Several tests and the host each have their own copy of the preprocessor check for whether the build runs under a sanitizer, and the copies already disagree. Whether a build counts as sanitized should be decided in one place, so every file that cares gets the same answer.

In the store crash test, a local STORE_CRASH_SANITIZED macro is set from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). That is then combined with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to pick kDefaultKills: 25 under a sanitizer, 100 otherwise. The PNG, session, bridge and host-streams tests repeat the same pattern under their own names, and the host defines ORVANE_HOST_SANITIZED. The host's copy sets the macro from the GCC spellings directly, while the tests fold them into the final condition. The checks have drifted because each file writes its own. I'll put one header, platform/foundation/sanitizers.h, that defines ORVANE_SANITIZED. Here I'll include it and test only that macro.

Clang and GCC both have to keep setting it. Under either compiler, the sanitized kill count should stay 25, and ORVANE_STORE_CRASH_KILLS can still override it by hand. A build with each sanitizer under each compiler should confirm that the smaller count, and the skips in the other tests, still apply.